Breakpoints in the editor show only as a coloured line. Nothing in the gutter says which kind of breakpoint a line has. A plain breakpoint, one with a hit-count condition, and one switched off all look alike. Each should get its own symbol in the gutter, beside the line colour and independent of it. The symbol should stay with its line as text is inserted or deleted above it, and code should be able to find marked lines.

Today the document keeps line styles as Scintilla markers, one per style slot, starting at kLineStyleMarkerBase (20). setLineStyle and nextLineWithStyle send raw SCI_MARKER* messages and leave drawing to the controls. A per-line breakpoint symbol fits the same approach. I'll use three more markers, one each for Breakpoint, Conditional and Disabled, placed at 17..19, just below the line-style block. A static_assert keeps them from overlapping it. I'm avoiding 25..31 because a margin showing any folding marker gets painted in the fold pattern instead of the gutter colour. Because these are Scintilla markers, they follow their line through edits with no extra code, and each has a handle I can track.

A line has at most one gutter mark. So setGutterMark deletes all three markers on the line before adding the new one, and returns the new handle. It returns -1 for None or for a line out of range. Switching a mark off therefore gives it a new handle, and the old handle's line lookup then answers -1. gutterMark reads markersAtLine and checks the three bits in order. nextLineWithGutterMark uses SCI_MARKERNEXT with the combined mask. None of this touches the line-style markers, so the two must not interfere.

The memo still needs to define how each mark looks. I'll draw a disc, a diamond, and a ring as images sized to the line height, in the breakpoint colour with a darker edge. The memo should install these when it is constructed and again when options change. Tests should pin down:
- a mark moving down when lines are inserted above it;
- a replaced handle going stale;
- setting None clearing the line;
- an out-of-range line returning -1;
- styles and marks leaving each other alone;
- the gutter drawing a distinct symbol for each kind.